The "Not found (TESSARACT_IMAGES)" notice keeps growing. An image that existed at startup and is deleted later gets added to it as a bad setting, and entries never leave it. Bad TESSARACT_IMAGES entries should be reported once, at startup. An image that vanishes later should just drop out of the drive list, like an unplugged drive.

Right now `refresh_drives` rebuilds `m_drives` and then checks every `images_from_environment()` entry on every call. It logs and reports each one that is no regular file, using `m_missingReported` so each path is reported only once. The dialog's `show_missing_images` appends each batch to `m_missingImages`. So a file removed mid-session counts as a misconfiguration, and the notice only ever grows. I could recompute the full missing set on each refresh and replace the notice. But an image going away at runtime is not a setting error, so I'd rather check only once. A bool `m_imagesChecked` replaces the string list. After the first call, the function returns `m_drives` straight after `list_removable_drives`.

One edge case: the first call consumes the check even when `missing` is null. The caller that shows the notice probably has to make that first call, which still needs a look. The header comment changes to match. The dialog drops its accumulator and shows exactly the paths it is given, both in the label and in the tooltip. A test should pin down three things. The first call returns a missing entry. A later call returns nothing, even after an existing image is deleted. And that deleted image no longer appears in the drive list.